The load workers can't be placed or observed individually. Every worker shares one parameter, runs wherever the scheduler puts it, and gets its kernel from a fixed vendor check: SSE on a GenuineIntel processor with SSE, x87 everywhere else. That rules out keeping each worker on its own processor, recording per worker and per processor what its checks found, and choosing the kernel by setting. Changing the priority pair while workers run also fails where the system lets a thread lower its priority but not raise it again. I want workers that can be pinned and report per worker and per processor, and priority changes that always take effect.

Today StartWorkers hands the same LoadWorkers pointer to every thread through WorkerThreadProc. That procedure looks at GetCpuVendor and GetCpuFeature and calls either RunSseKernel or RunX87Kernel. No thread knows which slot it holds, so none can be given a processor or a place of its own to report into. SetPriorityPair only stores the class and thread priority for the next passes. When StopWorkers times out on a worker, the bare CWinThread goes into m_lingering. So the identity a worker would need has nowhere to live.

The fix is to give each started worker its own context: the owner, its slot, an atomic target processor, and a report. The thread gets that context as its parameter instead of the table. I keep the contexts in a vector parallel to m_workers and hold them by shared_ptr. A worker that lingers after a timed-out stop still reads and writes its context. So the lingering record must carry the context with the thread and keep it alive until the thread has ended, and only then drop it. Putting per-worker state in arrays indexed by slot on the table would break as soon as a restart reuses a slot while the old thread lingers. A single shared struct would need locks, and the header promises the workers report without them.

Placement is worked out once, in the constructor, from AllowedProcessors. SpreadOrder turns those places into an order, and a worker's target is `m_placement[slot % size]` when pinning is on and the list isn't empty. The modulo matters because the table can hold more slots than there are allowed processors. I also size an array of per-processor tallies by the highest allowed processor number plus one. Tally() bounds-checks the index, since the target may be -1 or a processor outside the allowed set. The vendor and feature headers go away, because the kernel is now chosen elsewhere: the workers call RunWorker and query ChosenKernel.

There are edge cases in StartWorkers and StopWorkers. If AfxBeginThread fails, the context must not be stored; the slot stays null with no context, and Context() returns null for any slot without a running thread. StopWorkers can run before StartWorkers has ever assigned the contexts vector, for example from StartWorkers itself or the destructor. So I resize m_contexts to the table size before indexing it. I move the context out of its slot at the same moment the slot is cleared, which keeps the table and the lingering list from both owning it. ContextsInUse collects both running and lingering contexts, so a reader can still see reports from threads that are finishing. I keep WorkerThreadProc for callers that still pass the table. It builds a slot-0 context on its own stack.

For priority, SetPriorityPair now exchanges the pair and returns whether it restarted the workers. A restart is needed only when the pair is actually in use, meaning the chosen kernel isn't the x87 one, whose passes always run at the highest pair. Workers also have to be running, and PriorityChangeAllowed has to say the system would refuse the move. In that case StartWorkers(m_workerCount) brings up fresh threads, which start from the process's own value. The header and its comments need to match all of this, along with the placement and processor helpers and RunWorker itself. RunWorker and the pass loop still need a look to make sure they honour targetProcessor between passes.

Tests should pin down several things. Pinned workers should be spread across processors by slot modulo the placement size. A failed thread creation should leave no context behind. A lingering worker should keep its context until it ends. A priority change should return true and restart the workers only when the pair is in use, workers are running, and the change would be refused. The base-priority-to-nice table and the follow-the-highest-class behaviour, covered elsewhere, back that last case.